Generated step decoders are produced along three separate paths: a body's top-level steps, steps inside a switch case, and steps inside an if branch. Each path handles indentation by hand and keeps its own list of step kinds. The if-branch path covers only plain fields, vectors, packables and alignment. Any other step nested in an `<if>` produces an "UNSUPPORTED nested step" comment instead of decoding code. I want every step kind to decode the same way wherever it appears, with correct indentation. Top-level output must not change, and one visitor should cover all three places.

Today `emit_step_reader` and `emit_step_indented` are two near-identical `std::visit` dispatchers over the step variant. One uses the hardcoded `kBaseIndent` string of eight spaces and the other takes an `indent` string. A third dispatcher, `emit_if_branch_step`, handles if branches. It appends `_v` to the local name by copying the `VectorField` or `PackableField` and editing its ident. It handles alignment. For everything else it writes a comment saying the nested step is unsupported. The block emitters build their nested indents by string concatenation: `emit_read_switch` keeps `i1`, `i2` and `i3`, and `emit_read_if` keeps `inner`. So depth lives in four places at once.

The cause is that the indent travels as a raw string, and the "which local name" decision is bolted onto one caller. That pushes every call site into writing its own visitor. I plan to move emission onto the `Printer` from the text header, which carries the output buffer and an indent level. It offers `in()` and `in(n)` for nesting and `flat()` for constructs written flat. Each construct gets a Printer-taking decoder: `emit_field_decoder`, `emit_align_decoder`, `emit_vector_decoder`, `emit_table_decoder`, `emit_packable_decoder`, `emit_maskmap_decoder`, `emit_switch_decoder` and `emit_if_decoder`. Field, vector and packable take an explicit local name, which replaces the copy-and-rename trick.

A single `emit_step_decoder(p, step, place)` takes a `StepPlace`, which is Body, Case or IfBranch. In Body place the printer is used as is. In a block, the constructs without blocks of their own get `p.flat()`. Switch, if and packable always get the plain printer, so they nest through `in()`. The local name is `ident + "_v"` only in IfBranch place. Once that exists, `emit_step_reader` becomes a wrapper over a printer at `kDecoderIndent`, and `emit_step_indented` becomes a wrapper over a printer at `indent.size()` in Case place. `emit_read_if` similarly wraps `emit_if_decoder`. `emit_if_branch` calls the shared dispatcher and then prints `name = Some(name_v);` for each payload local. I am keeping the old string-based entry points so their other callers keep working. That is cheaper than touching every caller now.

I considered extending `emit_if_branch_step` with more cases. That would keep three visitors drifting apart, and nested switches and ifs would still need their own indent arithmetic. A single dispatcher with a place tag removes the UNSUPPORTED fallback outright.

There are edge cases to check. In an if branch, a switch, maskmap or table is now decoded, but it does not use a `_v` local. `collect_if_payload_locals` probably only reports fields, vectors and packables. I still need to confirm that the struct members and the `Some(...)` assignments line up for those kinds, or the generated Rust may not compile. Indentation with `indent.size()` assumes the old indent strings were pure spaces, which the old constants suggest. The if decoder and the switch decoder pass their inner printer to the branch and case bodies, so nesting depth now follows the `in()` calls instead of string lengths. I also need to confirm that the `flat()` rendering inside a case matches what the old indented readers wrote.

Tests should pin down byte-identical output for top-level steps at eight spaces, and switch-case bodies matching the old indented output. They should also cover an if branch containing a switch, a maskmap, a table or a nested if, which now decodes and no longer contains the UNSUPPORTED comment. Finally, they should check that `_v` locals and their `Some(...)` assignments still appear for fields, vectors and packables in both branches.